When a resizable dialog is resized, its controls are left partly undrawn. A moved control can stay blank, and the lines of a frame that grew stay where the frame used to end. After every resize the whole dialog and all its controls should be drawn correctly, so the window never looks broken.

Today AnchorLayout::resize walks the registered entries and calls MoveWindow with repaint set to TRUE for each one, then returns the count. That only invalidates each control's new place. The dialog does not clip its children, so when it erases its background it can wipe out a control that has already painted. The moved control then stays undrawn. A frame that grew keeps stale edge lines too, because its old area is never repainted. Turning off the per-move repaint does not fix this on its own. The ordering matters: the dialog has to erase its whole surface first, and every child has to paint over it afterward.

So, once all moves are done, I want a private redrawWhole helper. It calls RedrawWindow on the dialog with invalidate, erase, all-children and update-now. It runs only when entries is not empty, because with nothing registered there is nothing to fix, and the dialog handle may not even be set. The header comment on resize needs to describe this. A test could resize a dialog with a frame and check the captured image for stray lines.